The message box tests build a whole program fixture twice: once to check that style, title and owner reach the box and the answer comes back, and again only to check that pressing Return answers the default button. Each fixture starts the program and its windows, so the suite pays that cost for very little extra coverage. The two checks should live in one test on one fixture, and the suite should still prove that Return answers No where No is the default (Delete's question about photos without a verified copy) and Yes otherwise.

There are two TESTs today. StyleTitleAndOwnerReachTheBoxAndTheAnswerComesBack queues IDNO, IDOK, IDOK on p.answers and checks three boxes, reading p.answers.seen[0] through [2]. ReturnAnswersTheDefaultButton builds its own ProgramFixture without a card, queues two DialogAnswerer::kPressReturn answers, asks the "Not copied" question with mb::kDefaultButton2 and expects mb::kAnswerNo, then asks "Delete?" and expects mb::kAnswerYes. It asserts that seen has size 2 and that seen[0] has the title "Not copied". Its setup is the same as the first test's, so I can fold it in. Other test files in the project probably get the same kind of merge.

I plan to queue all five answers at the start of the first test: IDNO, IDOK, IDOK, then kPressReturn twice. I'll move its two MsgBox calls to the end, after the owner check on seen[2]. The answers are used in order, so both Return presses go to the last two boxes. The "Not copied" box is then the fourth one seen, so the title check reads seen[3]. I'll drop the size assertion. Indexing seen[3] without it is a small risk, but an earlier EXPECT_EQ on the answer would already show a missing box. If I want a clean failure instead of an out-of-range read, an ASSERT on size 5 would be cheap. The comment that explained the Return behaviour moves above the merged test, so the reason behind the kDefaultButton2 case stays recorded.

The merged test must still show three things. Return on a Yes/No box with kDefaultButton2 gives kAnswerNo. Return on the plain Yes/No question gives kAnswerYes. The earlier boxes still get their style, title and owner checked. The earlier asserts need no change, since only answers are appended to the queue.